Whether a table's rows get striped and aligned the same way should not depend on which rows are on screen. Today the rules for starting a table, counting its data rows and ending it are kept twice: once for paragraphs passed over off screen and once for paragraphs laid out. The two copies can drift, and then stripes or columns change with the scroll position. There should be one rule for both cases.

LayoutParagraph manages the table state itself. A table row starts a table when pass.inTable is false, a data row increments pass.dataRows before its kind is chosen, and any other paragraph clears inTable. PassOver repeats the same decisions for off-screen paragraphs. It wraps them in a laidOut check, so a hidden or invalid paragraph neither ends nor counts toward a table. The two versions say the same thing in different shapes, and any later fix to one could easily miss the other. Rows would then stripe or align differently depending on whether earlier rows were drawn or skipped. I will move the decision into one FollowTable method. A table row starts a table unless one is going on and counts if it is a data row; anything else ends the table. LayoutParagraph calls it once, before it sets para.kind. PassOver calls it only after the visibility and code-validity check, and the hidden-paragraph comment stays there. I am assuming LayoutParagraph only receives paragraphs that pass the same check, which needs a look at its callers.

Header rows must stay out of the count, and the increment must still come before the parity test so QINFO_TABLEROW and QINFO_TABLEROWALT come out as before. The header declaration needs the new method. A test should lay out a table scrolled so its first rows are off screen and compare the stripes and columns with a full layout. It should also check that a hidden paragraph between rows keeps the table going, and that a visible non-table paragraph ends it so the next table starts fresh.